Several test files no longer match the project's formatting style. Long stream rows in data-driven tests, string concatenations and trailing comments are wrapped by hand in ways the formatter would not produce, and aligned comments carry uneven padding. The files should come out the way the formatter writes them, so a format check passes and later changes show only real edits. No test behaviour should change.

In this file the rows helper builds each CSV line with a concatenation that was broken by hand before the trailing "\r\n". In whatIsThereDecidesTheFile_data, the comments after the "sequence" and "kept" column declarations are padded to different widths. The "names changed since" row has its stream chain wrapped mid-expression, with a continuation line indented to line up under the earlier <<. The formatter wants something else. When a statement has to wrap, the assignment or the newRow call stays on its own line and the whole << chain moves to the next line with a plain indent. Trailing comments are aligned with one gap. The sibling test files have the same kinds of drift, such as manual alignment under newRow, a QDateTime constructor split over lines that now fits on one, and a .arg() chain, so I'm reformatting those in the same pass.

I'm letting the formatter's output decide each layout rather than hand-picking one, since a hand-tuned layout would drift again on the next run. Every change is whitespace and line breaks only. Strings, byte counts such as QByteArray(300, ...), row names and expected values stay exactly as they are. The existing tests should pass unchanged, and a fresh formatter run over these files should report nothing.